The test runner can only print to the console and write JUnit XML, and it always runs each selected case once, in registration order. I want TAP version 14 output, on standard output or into a file, plus ways to run the selection N times over and in a shuffled order. The shuffle should be reproducible from a seed, with a new one chosen and printed when none is given. This matters for feeding TAP consumers and for catching flaky or order-dependent cases. The options are `--tap[=FILE]`, `--repeat N`, `--shuffle` and `--seed S`.

Options are read from the `kOptions` table, and each entry has a kind. A flag only sets a bool. A text option takes a value. A number option is parsed between a least value and 4294967295, with an optional unit in the error message. `--repeat` and `--seed` fit the number kind: repeat counts from 1 with " of runs" as its unit, and seed counts from 0. `--shuffle` is a plain flag. `--tap` fits none of the kinds. If I made it text, it would always swallow the next word, and a word without a dash is a filter term, so `--tap mycase` would silently turn a filter into a file name.

So I'm adding a fourth kind, `flagWithValue`. It sets its bool like a flag and takes a value only when one is glued on after '='. The flag branch then writes the glued text into `tapFile`, and an empty glue (`--tap=`) is an error, "--tap= needs a value". A bare `--tap` sends TAP to standard output. For the seed, the number branch also sets `seedGiven`, the same way it sets `shardIndexGiven`. This matters because 0 is a valid seed, and without the marker the runner can't tell "seed 0" from "no seed", so it wouldn't know when to draw and print a fresh one.

Elsewhere, `RunnerOptions` needs the new fields and the usage text needs the new lines. The runner itself has to emit TAP points, repeat runs, and shuffle in a seeded order. The test model of the parser must learn the same rules. Tests should check these cases:
- `--tap foo` leaves foo as a filter term.
- `--tap=run.tap` fills `tapFile`.
- `--tap=` errors.
- `--repeat 0` is rejected with the " of runs" wording.
- `--seed 0` marks `seedGiven`.